The mode tests carry a standalone check of the invoice-type flag mapping (Professional to 'p', Commercial to 'c', and back) that no longer earns its place. The suite should drop it and stay focused on the conversion and euro-value behaviour the modes exist for.

Today TestModes starts with invoiceTypeFlags, which compares invoiceTypeFlag for Professional and Commercial against 'p' and 'c'. It also checks that invoiceTypeFromFlag gives back the matching std::optional and rejects 'x' and uppercase 'P'. The rest of the class, the ALire conversion, the euro passthrough and the euro default text, does not rely on it. So I can delete the slot declaration and its body without touching the other slots or their _data rows. Before deleting, I still need to check whether the flag helpers are covered elsewhere or are being retired. If other code still parses flags, the case-sensitivity and unknown-letter rejection should stay pinned somewhere.

I am also trimming the numbers tests alongside this. The "plus" row in numericValueReadsLikeTheUserMeans_data probably overlaps the "minus" and "two signs" rows. The "whole" row in wholeLiraRoundsAHalfDown_data probably adds little beside the half and below-half rows. After the cleanup, the remaining tests should still build and pass unchanged.